The file-permission tests of the program fixture break or mislead when the suite runs as the superuser. Those runs switch to a hard-coded uid 65534, which may not exist on the system, and then start the program by its whole path and move into the working directory by its whole path. The other user often cannot reach either, because the build tree or TMPDIR is closed to it, so the run fails for reasons that have nothing to do with the permission under test. The tests should really exercise file permissions as another user, and skip with a stated reason where that is not possible.

Today, when `unprivileged_` is set and the effective uid is 0, `exec_program` first drops to a fixed `NOBODY` uid and gid of 65534 with setgroups, setgid and setuid. Only after that does it chdir into the work directory and execve `program_` by its whole path. If the chdir fails it skips the exec and falls through to `_exit(127)`. The two tests that need this, AFileThatMayNotBeReadIsToldAsSuch and AnOutputInAFolderThatMayNotBeWrittenIsToldAsSuch, just set `unprivileged_ = true` before running.

That order is the root of the trouble. Once the process is nobody, it has to walk the whole path to the temp working directory and the whole path to the executable in the build tree. Either can sit under a directory that nobody may not search. The result is an exit of 127 or an exec failure instead of the status 1, 10 or 14 the tests look for. On top of that, 65534 is only a guess at a user. Other test files carry the same guess. One file also looks up "nobody" by name, and another chowns a folder to 65534. Those are moving to a shared other-user support header, so this fixture should use it too.

The plan has three parts. First, chdir as the superuser, while every component of the path can still be crossed, and exit 127 if that fails. Second, become the other user through `test::become_other_user()`, exiting 126 if that fails. Third, exec a copy of the program that lives in the working directory, started by a name relative to it. Once inside the directory, the only permission that matters is the directory's own, and the tests set that themselves: 0777 in the first test, 0555 in the second.

I could have tried to make the build tree and TMPDIR reachable instead, but that would reach outside the test's own folder. The copy keeps everything inside `work_`. A small `run_unprivileged()` step asks `test::why_no_child_as_other_user()` whether this can work at all. If it cannot, it returns the reason, and the test calls GTEST_SKIP with it. If it can, it makes the copy with `test::program_copy_in`, records it in `unprivileged_program_`, and sets `unprivileged_`. I still need to check how that check and `become_other_user` behave when the suite is not running as the superuser.

Ordering is the main edge case. In the output-folder test the copy has to be made before the chmod to 0555, so `run_unprivileged()` goes after the files are written and before the chmod. In the read test it goes before the loop, so one copy serves both cases. The copy adds a file to the work directory. I need to confirm that neither test, nor any later `work_directory_empty()` check in the same fixture, counts on that directory holding only what it wrote.

While I am in `run_without_terminal`, I want to replace the bare fork with `test::fork_child`. IN_CHILD is the test's own code, and if it throws in the child, the child should end rather than unwind into the test's code in a second process. The descriptor failure then returns 127 instead of calling `_exit`. `<grp.h>` and `NOBODY` are no longer used and can go. Afterwards, the two permission tests should still show statuses 1 and 10, the unreadable-file texts, status 14, and the "report file cannot be opened" text with error number 13 when run as the superuser. They should skip with a reason, rather than fail, where no other user can be used.